Choosing a METAR refresh interval from the settings is handled inside the engine cycle, which writes the station refresh state directly. The station refresh code should own its interval choices and their mapping, including the rule that the interval never becomes 0.

Right now the engine cycle's mapMetarRefreshInterval reads weatherSearchTimeUpdateItems_Current. If the choice is at least 0 and below the count of metarRefreshIntervals, it writes that entry into stationRefresh.metarRefreshInterval. For any other value it keeps the current interval, unless that interval is not greater than 0; then it falls back to the first entry. So the cycle knows the station table, its size and the guard against a 0 interval, which would restart the lookups every frame. I could leave the cycle writing the field directly, but then those station rules stay spread across files. Instead, the table (3600, 1800, 900, 600, 300 seconds) and a single entry point taking the choice belong with the station refresh code, and runReadyCycle only passes the setting in.

The behaviour must not change. Valid choices 0 through 4 map directly. A negative choice or one of 5 or more keeps a positive interval. A 0 or NaN interval becomes 3600, because the check is written as not-greater-than-zero. The cycle file loses its helper and count constant, and the station side needs <iterator> for std::size. Tests should cover each valid choice, an out-of-range choice with an existing positive interval, and an out-of-range choice while the interval is 0.